Text drawn through our tooltip and text helpers goes straight to ImGui. Characters the baked pixel-font atlas lacks render as missing glyphs, and nothing reports them. Tooltips from `hover_text` should show the same fallback handling the rest of the UI text gets.

Right now `hover_text` in the visuals code pushes its padding, begins a tooltip and hands the raw C string to `ImGui::TextUnformatted`. Any character outside the current font's atlas reaches ImGui unchanged. The other text paths are getting the same treatment: `show_hover_text`, `text_size` and `paint_text` all go through `atlas_text` from platform/fallback_glyphs.hpp. The text field can't have its drawn text replaced, so it only calls `atlas_text` to report. If this tooltip skipped that step, it would still show missing glyphs for the same strings.

I'll run the text through `atlas_text(ImGui::GetFont(), text, scratch)` with a local `std::string` scratch. Then I'll draw the returned string_view with explicit begin and end pointers, because the view probably isn't NUL-terminated when it points into the scratch buffer. Using the current font matters, since the tooltip may run under a pushed font. A test probably needs a real atlas context, which `context_with_atlas` now gives, so it can check that a character missing from the atlas is replaced.